In the raw data window, a fitted candidate can only be judged by looking at its histogram next to the sample's. There is no way to see how well the continuous fit follows the individual sample values, so there is no Q–Q or P–P view of the candidate against the data. I want the shown-histogram area to offer a probability plot of the drawn candidate against the raw sample. It must only be available while a fitted candidate is on screen. Chart export (clipboard or file) should then produce whichever of chart or plot is currently visible.

Today RawDataWindow::drawCandidate looks up the candidate histogram in fits_, hands it to shownBox_->setShown, and redraws. The box only ever sees a discrete histogram. It knows nothing about the continuous distribution behind the candidate or about the raw sample values. A probability plot needs both of those, so the window has to give the box the fitted distribution and the sample values whenever a candidate is drawn. The box is getting a selector (CBGraf) and a plot view, and ShownHistogramBox::setFit takes an optional distribution plus a span of values.

To get the distribution, I'll add fittedCandidate(position). It takes a copy of the fit context, applies ranking.weibullShape to it, and calls FittedCandidate with the entry's type. I copy the context on purpose rather than mutate fits_'s own, because the shape belongs to this ranking and the method is const. It returns nullopt when there is no sample, no context, or position is outside [0, entries.size()). The reason string from FittedCandidate is thrown away. If a fit fails, the plot choice simply stays disabled and nothing more is needed here. drawCandidate passes sample_->values when a sample exists, or an empty span otherwise. The box's parameter is named `sorted`, so I probably need to check that sample_->values really is kept sorted.

The other half is clearing. showSampleHistogram shows the sample's own histogram, which has no fit. So it must call setFit(std::nullopt, {}) before setShown. Otherwise a stale candidate's plot could remain selectable over the wrong histogram. The box resets its combo to the histogram entry under a signal blocker in that case. Other paths that replace the shown histogram (new data, loading) probably need the same reset; I should look for every setShown caller. I'm also adding rankedSample(), which returns the sample with fitSettings() only when a ranking context exists. It is presumably for the suitable-histograms window's goodness panel, which now has goodness columns and sort keys.

Export currently always uses shownBox_->chart(). Once the plot can replace the chart, copying or saving the hidden chart would surprise the user. So exportChart asks plotShown() once and routes both the clipboard copy and savePicture to plot() or chart(). ReportWriteFailure and restoreStartFolder stay as they are. The file suffix choice also stays as it is, so the plot view needs savePicture to handle bmp, svg and jpg the way the chart does.

Tests should check several things. After a candidate is drawn the plot choice is enabled. After showSampleHistogram it is disabled and set back to the histogram. An out-of-range position gives no fit. Clipboard and file export take the plot when it is visible and the chart otherwise. rankedSample is empty before any ranking.